Tests cannot tell from outside the simulator's thread how many replies it is still holding back on purpose with delayReplies. That makes manual-clock tests unable to know when a delayed answer is still pending. The simulator should expose that count so other threads can read it reliably.

The simulator keeps replies it holds back on purpose in delayed_, a deque that only its own I/O thread touches. Elsewhere the header gains a heldReplies() accessor backed by an atomic held_, following the pattern of written_ and watchedFd_. That mirror is only as good as its upkeep, so this file must store delayed_.size() into held_ after every place delayed_ changes. Those places are the push in onDriverFrame when delay > 0, the pop in run() once a held frame's time comes, and the two clears, one in goneNow() and one in the reset branch of onDriverFrame.

I prefer an atomic snapshot to locking delayed_, because the I/O thread's loop then stays lock-free and readers only need a count. In run() the store follows answer(f), so a reader may briefly see the popped frame still counted while its reply goes out. That means it errs toward "still held", which is fine for a test that waits for zero. A test should check that the count rises with a delayed reply and falls to zero after it is sent, or after a reset or vanish.